Every print window changes its records-per-page by repeating the same two steps: take the shared page state, then set the new size. The tabular book window skips the first step. Changing the page size should behave the same in every window, with the rule kept in one place.

Today `printFm1::rule_Click` calls `holdPageState()` and then `core::paging::setRecordsPerPage(g.perPage, pagingPolicy())`. `Command16_Click`, `aili_Label_Click` and the `applyRecordsPerPage` methods of `printFm4` and `printFm5` repeat the same pair. The copies in `Command16_Click` and in the two `applyRecordsPerPage` methods each carry their own comment: a range over every page keeps covering every page, and one the user set is clamped. `TabularBookWindow::stepRecordsPerPage` calls `setRecordsPerPage` without holding the page state first, so it can resize a state this window has not taken. I am putting the pair into one `PrintWindow` member that holds the state and then sets the size on the window's own `policy_`. I am not making the core paging call take the state itself, because core should not know about windows.

That member returns false, and changes nothing, when the print records are not open or the size is below 1. `rule_Click` ignores the result, as it did before, and still reads `rs->pageSize()` for the display. After the change this file probably uses nothing else from `core/paging.h`, so the include can go. A test should check two things. First, after a `rule_Click` a whole-pages range still spans every page and a user-set range is clamped. Second, stepping the size in the tabular book now takes the page state first.